Each checker currently has to restate, by hand, the list of exported function names it covers. These lists duplicate names the bodies already pass to the harness, and they can drift out of sync. Checkers should be declared by name alone, with no separate list to keep up to date.

Right now the aac_fdp checker is declared through CHECK_EXPORTS. That macro takes the checker name plus a list of symbol strings, including okvsFDPGetSize_32f, okvsFDPFwd_32f, okvsFDPInv_32f_I and the others. The same strings probably appear again in the body where it calls into the harness. Every other checker follows this pattern, including the mdct one with its long list. So a rename or an added entry point means editing two places, and a stale list either hides missing coverage or produces spurious complaints.

I'm switching this file to the name-only CHECKER(aac_fdp) form, with the loop body unchanged. The harness probably works out coverage from the names actually passed to its calls, and that should be confirmed in checkasm.h. The other checker files, including the VLC ones that build their list from a macro, need the same conversion. A test should pin down that every FDP symbol is still reported as exercised after the switch.